The exception type that a row visitor throws when the user cancels a long read has a generic name, Cancelled. It reads like any cancellation, not a read cancelled from a progress dialog. It should be renamed to say what it means, and every throw and catch site kept in step.

Today a shared header declares an empty struct, Cancelled. Its comment says it is thrown out of a row visitor when the user cancels a long read, and that the helpers showing the progress catch it. The Excel export helpers throw it when progress->advance(++done) returns false. One is the overload that walks records. The other passes a per-row callback to exportSelect. Each catches it and returns false, which discards the unfinished workbook. ListModel::forEachRow does the same. A bare name like Cancelled can easily be confused with some other cancellation concept, so I'm renaming it to ReadCancelled. That ties it to the long-read progress path. The alternative is to keep the name and rely on the comment, but that leaves every catch clause ambiguous to a reader.

This is a pure rename, so behaviour must not change. Cancelling still returns false. DbError still goes to reportFailure with kExcelWriteFailed. The risk is a site that still names the old struct. With the struct renamed, a throw of the old name would fail to compile. A catch of a different type would let the exception escape, so I'll search the whole project for remaining uses. A test should cancel mid-export and check that the function returns false without the exception escaping.